The sign simulator always behaves like a healthy sign. It answers every command correctly and never loses power. Client code therefore cannot be tested against faults a real sign produces: misheard commands, refusals, dropped replies, a truncated configuration line, or the device vanishing mid-session. The simulator needs options to inject these faults on purpose, counting commands in the order received.

Today `SignSimulator::receive` frames the incoming bytes and passes each command's text, minus a trailing CR, to `m_interpreter.handle`. It gets back a `QStringList` and queues each line through `queueReply`, which converts it with `toLatin1`. Nothing sits between the framed command and the interpreter, so no faults can be injected. I'm putting a `Misbehaviour` object in `SimulatorOptions` and routing every command through it. It decides whether to call the interpreter, what replies go out, any notes to log, and whether power fails. Replies become `QByteArray`, because an injected answer can carry arbitrary bytes via `\xHH` escapes, including 0x81 or NUL. A Latin-1 round trip through `QString` would be pointless at best, so `queueReply` takes bytes directly.

Power failure has to look like a killed process. Every descriptor goes at once and anything still queued is lost. So after flushing stderr I call `::_exit` with `kPowerFailureStatus` (3) instead of returning through the event loop. The command is applied and logged first. Silent mode still suppresses replies. The tests pin down escape parsing, the refuse-by-number and refuse-by-text forms, answer-every, the die point, config cutting, and rejection of bad counts.